Playing a recorded session from the Replays list starts a separate copy of the client in a window of its own, and that copy has to be handed the data folder. This is clumsy: a second process and a second window appear for something the client could show itself, and a stray player process has to be reaped. A session picked from the Replays list should play inside the client's own window. While it plays, the live session should wait and not lose anything, and closing the client should close the replay too.

Today the main loop's RunClient calls replay::SetPlayerDataDir(options.dataDir) so that the list's fallback, LaunchPlayer of the client's own program, can start a separate process with --replay and --data-dir. The command-line path through shell::RunReplay stays as it is for a file passed at startup. The in-window player is a new shell unit, replay_here. Its take, active, draw and close entry points are what the loop has to call; open is called from the wiring's PlayHere. The wiring installs PlayHere as the list's launcher through the existing SetReplayLauncher hook. The hook could have stayed on a spawned process, but that means another window, another instance, and a child to reap, and the in-window player avoids all three. Without a launcher, the list now only logs an error and plays nothing.

In the loop, the replay has to own the window while it is active. HandleEvent offers each SDL event that gets past the earlier wake handling to ReplayHereTakes before OnCanvas and the normal handling. RunIteration draws DrawReplayHere instead of DrawFrame or the load step. The awkward part is the network. If net::DrainInbox kept running, live handlers would change state under a replay that is supposed to own the screen. So while a replay is active I skip the drain and the frames stay queued, then run once it closes. I should check that the inbox has no limit that drops frames during a long replay. Pacing matters too. A replay runs on the wall clock, so the iteration must not go into Resting; otherwise no new frame would be drawn while the user is idle. I clear s.Resting after NoteFrame while the replay is active.

On shutdown, CloseReplayHere goes after the network thread is joined and before the practice room and recording stop. The launch test and replay/launch.h go away. A test should pin down that the launcher installed by the wiring opens the replay in-window, that the inbox is not drained while the replay is active, and that a missing launcher only logs.